The program's interface is English only. The settings dialog, the bottom strip, the welcome panel and the "cannot open" messages all show fixed English text, so a translation can never take effect. Users want the interface in their own language and a way to choose it. The settings should offer a Language choice: follow the system, or pick English, German, French or Spanish. Each language should appear under its own native name so it can be found from any language. The choice must be saved with the other preferences, and the dialog should say that it takes effect at the next start.

Today the settings form keeps its visible texts as plain namespace-scope C strings (Caption, GeneralCaption, SynModes, OpenDirText, the button captions, the message box and file dialog titles) and turns each into a QString with QString::fromUtf8. A few texts are QStringLiteral, such as "Browse" and "Profile". None of them passes through a translator. Accessible names come from the same raw strings, so even a translated label would still be announced in English. The panel has no language setting at all.

I keep the constants at namespace scope, because the list of sync modes and the per-widget helpers rely on them. I wrap each one in QT_TRANSLATE_NOOP with the context "TSettingForm" so lupdate can find it, and I translate it where it is used. The free helper Button is not a member, so tr() is not available there. A small local Tr that calls QCoreApplication::translate with the same context keeps every lookup in one context. Texts written inline in member functions ("Browse", "Profile", "Language:", "System", the note) can use tr() directly, because the class context is the same. I also pass the translated text as the accessible name, so screen readers hear what is on screen. The other pieces get the same treatment in their own contexts: the bottom strip, the welcome panel, and the folder and help messages.

For the chooser I add a labelled combo box under the simultaneous-tasks row. Its first item is "System", whose data is an empty string, with a translator comment saying it means following the system. After it come entries whose data is a language code and whose text is the native name, "Deutsch" or "Français" for example, shown through fromUtf8 and never translated. A user stuck in an interface they cannot read can still spot their own language. DialogValues writes the current item's data into values.Language. I still need to confirm that TPreferences and the store carry that field, save it and give it a default.

Switching the language on a running interface would mean retranslating every window, so I state plainly that it applies at the next start. I remember store.Value().Language when the form is built. A word-wrapped, dimmed note shows only while the combo's code differs from that remembered value. The note keeps its space when hidden, so the checkboxes below do not jump as it appears and disappears.

In SetDialogValues there is an edge case. A code the list does not know, say one typed into the preferences by hand, would otherwise make findData return -1 and leave the box with no entry selected, and saving would quietly overwrite it. So I add the unknown code as its own item and select it. An empty code matches "System". Load Default goes through SetDialogValues, so it also resets the language to whatever the defaults hold, and the note then reflects that.

Tests should pin several things down. The combo offers "System" followed by the four native names with codes en, de, fr and es. DialogValues and SetDialogValues round-trip each code, including the empty one. An unlisted code survives a load and save unchanged. The note is hidden at first, shows when the selection moves away from the starting language, and hides again when it moves back. Finally, with a translator installed for the "TSettingForm" context, the window title, the tab captions, the button texts and the accessible names come out translated, while the language names stay as they are.